The row for a win on two wheels (Bari and Cagliari, where each wheel loses its fraction) only checks the sounds the player hears. What a muted player reads, one winning message per wheel, is never checked. The row should pin those messages exactly as the boxes show them today.

Today the row "each wheel loses its fraction" loads Dodici, stakes, and plays 45 on wheels 0 and 1. It expects only the sound path: three clicks, then estratto_bari and estratto_cagliari. The money column, 10021.6964 0 21.6964 24, checks that 11.2 × 2.3036 / 2 is paid on each wheel. But with sound on, the per-wheel written messages are never reached, so a break in that path would go unseen. I turn the row to the muted path by putting "mute" first, so the told column becomes the two "Hai vinto!!: Complimenti!Estratto su …!" boxes. The money and the set name stay as they are.

The Cagliari box reads "Cogliari". I record the text exactly as the boxes have always spelt it, with a comment saying so, and the long expectation is split over two string literals. Before this, I need to confirm the harness knows a "mute" action. I also need to check that some other row still covers the estratto sounds on a two-wheel win, since this row no longer does.